The C++ sources, including the billing run code and its tests, don't follow one layout. Function bodies open their brace on a line of their own. Short `if` statements are split over two lines. Some test lines run past the column limit, while others are wrapped by hand in uneven ways. Reviews get noisy whenever someone reformats a file they touch. The code should be laid out uniformly in the project's agreed style, with opening braces attached and short guards kept on one line. Behaviour must stay exactly as it is.

Right now the billing run demo test opens every multi-line function body on a new line. That covers the `Demo` constructor, `activeSubscribers`, `expected`, `written`, the free function `any`, and each `TEST` body. The run code elsewhere does the same in `idText`, `runHeader`, `refreshBalanceStates`, `writeGroup`, `processAlive`, `newRunOwner`, `claimBatch` and the rest. One-statement guards such as `if (pred(l)) return true;` and `if (!tx.ok()) return false;` take two lines each. The layout is also not even self-consistent. Three `EXPECT_TRUE(any(...))` lines in `EveryLineIsWhatThePerSubscriberRulesGive` run past the column limit the other lines keep to. The argument list in `KilledAnywhereAndRunAgainInvoicesEachSubscriberOnce` is bin-packed with a line that also overflows.

The cause is probably that the formatter settings were settled after these files were written, or that the files were never run through the formatter. Whatever the history, the fix is to apply the agreed style everywhere in one pass and not tidy files piecemeal. Piecemeal tidying is exactly what produces the noisy reviews. I'll format whole files mechanically and not hand-edit the spots that look wrong. Hand edits would drift from what the tool produces and come back as noise on the next run.

Wrapping is what needs the most care. Some multi-line `QStringLiteral` SQL texts are passed into `SQL(ctx, ...)` and `d.env.db.exec(...)`. The formatter moves the break so the call's first argument starts on a fresh line, and it re-indents the `.arg(...)` chains to match. That changes only whitespace: where lines break and the leading whitespace of continuation lines. The adjacent string literals are still concatenated the same way, so the SQL text and the `%1`/`%2` placeholders come out identical. The `QStringList args` initializer is too long to pack, so it becomes one element per line. That is longer but easier to scan when checking the command-line options passed to the billing run. I won't reflow the SQL strings themselves. Splitting the literals differently gains nothing and risks changing a space between words.

The main edge case is anything the formatter could change semantically, and in C++ that is close to nothing for whitespace. Still, I check that no comment gets re-wrapped into a different meaning. The explanatory comment above `refreshBalanceStates` and the one inside `processAlive` stay as they are. Trailing `// namespace` markers stay attached to their braces. The `setOwnerActive` `if/else` keeps its two-line form, because short ifs with an else branch aren't merged.

Other files change in the same sweep: the ledger-based run fixture, the group writer, and the run-ownership code. Formatting only some of them would leave the style split along file lines, which defeats the point. I'll also check that the formatter configuration in the repository matches the settings I'm applying, so the next run is a no-op. Any CI format check, if there is one, probably needs a look as well.

Since behaviour must not change, no new test is called for. The existing billing tests pin it down: the demo that compares written invoice lines to the per-subscriber rules, and the kill-and-rerun test that checks each subscriber is invoiced once and the batch counters match an uninterrupted run. They should pass unchanged. Beyond that, rerunning the formatter over the touched files should produce no further edits, which shows the layout is now stable.